When two processes write the same local SQLite database, for example two imports at once or an import alongside the host, the one that hits the other's lock fails straight away. It should wait a configurable while for the lock instead. Bringing an older database up to date should also go through the engine's own entry point, not host-side SQLite-only steps.

The SQLite engine descriptor builds readers with OpenSqliteSession(path, readOnly, timeoutMs) and writers with OpenSqliteWriter(path, options). Neither one sets a busy timeout, so a lock held by another connection turns into an immediate error. EngineConnection is getting busyTimeoutMs, which defaults to kDefaultBusyTimeoutMs. Both openers will pass it through. The session hands it to sqlite3_busy_timeout, clamped at zero, and the writer waits for it at each transaction. I am putting it on the connection rather than in WriterOptions because readers need it too, and the host fills it from config.dbBusyTimeoutMs.

DatabaseEngine also gains an upgrade hook. The host used to call AddKeptSummary, AddMissingCfops and AddMissingColumns itself, and only when engine.localFile was set. Now it calls engine.upgrade for any engine. For SQLite I wire that hook to UpgradeSqliteDatabase, which means including its header here. Tests should check two things: a second writer waits out a short-held lock rather than failing, and a timeout of 0 or below still fails at once.